The server can be pointed at a real folder of strips with `--archive`, and each comic now has an Atom feed at `feed.atom`. Neither is checked end to end against the running binary. I want integration tests that prove four things. A folder as quorvel writes it is shown as the site. Anything that must not show stays hidden: a link leading out of the folder, an impossible date, unrelated files. The folder is never modified. The feeds are well-formed XML, even for titles containing "&". Without these tests, a regression in file handling or feed escaping would reach users unnoticed.

The unit tests for the site logic already cover feed routes, the random redirect and year pages against a synthetic window. Nothing yet starts the real binary with `--archive` and a real directory. Nothing fetches a feed over HTTP and checks it with an XML parser. The risks live in exactly those places: reading a directory, following or refusing links, parsing two-digit years from file names, and escaping titles in XML.

For the archive test, I build a folder in a temp dir and mix good and bad names. `tu240301.gif` and `tu240303.gif` are ordinary Tundra strips. `TU240305.GIF` checks that case does not matter. `dk240302.gif` belongs to Dusty Kid, so a Dusty Kid archive appears, but `marvels` must still 404. `qv991231.gif` should read as 31 December 1999, because the century is chosen so the date is no later than `--today`. `tu240230.gif` is a date that does not exist and must be dropped. `notes.txt` is noise. Finally, `tu240304.gif` is a symlink to a file in a second temp dir, which must not be served. I use a small `tiny_gif` helper with distinct payloads per file, so that byte comparisons prove each image URL maps to the right file.

Given those files, the Tundra calendar should list exactly 5, 3 and 1 March 2024, newest first. The day page for the 3rd should link First and Previous to the 1st, and Next and Latest to the 5th, skipping the symlinked 4th. Both the image and the calendar page for the 4th must 404. A `..` path under `images/` must also 404. The random route should answer 303 with a location that itself fetches with status 200. Jobble has no strips, so the home page should not mention it. Before starting, I also check that an `--archive` path that does not exist makes the binary exit nonzero. After stopping the server, I compare the directory listing and every file's bytes with what was written, which pins down that the folder is only ever read.

For the feed test, I run with `--days 40` so there are more days than fit in one feed. The expected entry count is 30, counted by lines that are exactly `<entry>`. I check the `application/atom+xml` content type and the alternate link to the latest day page. Benny & Wren is chosen on purpose because of the ampersand. The day page's head must carry a feed link whose title is escaped as `&amp;`, which also covers the new `page_head` that takes a comic.

Well-formedness is best judged by a real parser rather than by string matching. I write the body to a scratch file and run `xmllint --noout` on it. Not every machine has xmllint, so the test skips with a message when `XMLLINT_BIN` is empty. The string checks before the skip still run everywhere. The build still needs a look to be sure that macro is defined, empty when the tool is missing.

A few things outside the tests also need attention. The test file now includes `<filesystem>` for `create_symlink` and the `tiny_gif` support header. The existing `start`, `fetch`, `with_listen`, `scan_calendar` and `lines_of` helpers are reused as they are.